The place box only offers the places in the catalog. Someone observing from a spot that is not listed cannot enter it and has to pick the nearest city instead. A typed name that matches nothing silently snaps back to the chosen place and gives no hint why. The user should be able to add a place of their own from the File menu ("Add place…"), get it chosen at once, have it kept across restarts, and remove it again ("Remove own place"). A mistyped name should say so and suggest the closest places.

Today the main window treats the place box as the catalog's places and nothing else. selectPlace bounds the index against catalogs_->places and reads the Place from there. commitTypedPlace matches typed text with findText and otherwise falls back to the selected place without a word. To add the user's own places I keep them in an ownPlaces_ vector after the catalog's entries in the same combo. That way one index space covers both, and typing a name, MatchFixedString lookup and the saved place name all keep working unchanged. A separate list or a second box would duplicate all of that. A single placeAt(index) resolves an entry to a Place, with catalog entries first, then own entries, and null otherwise. selectPlace then goes through it.

fillOwnPlaces trims the combo back to the catalog count and re-appends the own names under a signal blocker, so rebuilding never chooses a place. addOwnPlace refuses a name the box already has, case-insensitively, so "wien, a" collides with a listed place. removeOwnPlace acts only when the current index is an own entry. It blocks signals while clearing the selection and then chooses the default place. The Remove action is enabled only while an own place is chosen, and that check lives in selectPlace. The menu gets both actions, the dialog call is guarded by DialogsAllowed, and settings carry ownPlaces both ways. applySettings must fill the own places before it looks up the saved place name. commitTypedPlace also sets placeMessage_ and shows it on the status line.

Tests should pin down several things. Adding a place chooses it and sets the zone and latitude. Duplicate names, own or listed, are rejected. The own place and the choice survive a restart and can be typed by name. Removing it falls back to Chemnitz, and removing when a listed place is chosen does nothing. Finally, a bad typed name quotes the text and a close match such as “Sydney, AUS”.